When a second view is attached to the same workbook as a first view, it does not reliably repaint when that workbook changes. Some kinds of change leave the second grid showing stale contents until something else forces a redraw. The second view should repaint after every change: values and formulas set from program code, formats, defined names, row heights, pasted blocks, inserted rows, edits typed in the first view, and a file read into the first view. Two views of one workbook are only useful if both always show its current state.

The second view learns about changes through the workbook's change listeners. That works for changes the workbook makes and announces itself. A view, though, changes many sheet settings in a row, such as the active cell at every key, and probably does some of that work directly on the sheet's view, layout, page setup or object list. Any change made that way skips notification, so an attached view gets nothing to repaint for. I also need to check paste, insert, names, row heights and file reading, to make sure each path ends in a notification.

I will not have the second view poll, and I will not have the first view push a refresh to every attached peer. Both would make views know about one another. Instead the workbook stays the single source of change reports. For in-place edits I give the workbook explicit references, editSheetView, editSheetLayout, editPageSetup and editObjects, plus a reportChange method that sends a WorkbookChange to every listener. Sending a report each time a reference is taken would flood listeners during rapid edits, so the caller reports once, when it is done. The object list reference carries a warning: ids must stay unique, so new objects still go through AddObject. The callers in the view code then have to switch to these references and report their changes. That work is in other places I still need to go through.

The test installs an event filter on the second view's viewport and counts paint events while processing pending events. It first flushes whatever is already queued, then asserts that a quiet grid paints nothing. Without that baseline, every later check would pass trivially. It then runs each kind of change in turn and expects a repaint after each one. The final values pin that the changes really landed in the shared workbook. The pasted formula, shifted by the row insert, must read 10 in the second view, and the formatted cell must display "5.0".